The request client puts whatever login token is stored into the "Authorization" header, encoded as UTF-8. Settings files from earlier versions accepted any value, so blanks, control characters, non-ASCII text or very long strings can go out. Only a real token should be sent, and otherwise none at all.

Today setAuthorization reads the token from AppServices. It sets the raw header to token.toUtf8() whenever the token is non-empty and clears the header otherwise. Nothing checks what the stored value holds. I am adding a static KNetBase::isToken. It accepts 1 to kMaxTokenLength characters, and each must be in the range 0x21 to 0x7E. setAuthorization sends token.toLatin1() only when the value passes. A non-empty value that fails gets a qDebug error line, and the request goes without the header. Checking here, where the header is built, covers values that older settings files already hold, not just new logins.

This test feeds "tök-1" as the token, and that value is no longer a token, so the authorized case would now fail. I am switching it to plain ASCII "tok-1" and comparing the header with QByteArray("tok-1") instead of a UTF-8 conversion. The test still pins that the first request carries the exact token and that clearing the token removes the header on the next one. A separate case where a non-ASCII or blank-containing token is dropped is probably worth adding too.